When a line on a receipt gets a percentage discount, its REALIZ row does not keep that percentage. It stores whatever percent makes the row's discount amount come out exactly: 10 % off 2.15 is stored as some odd figure so that the row gives off 0.21. Anything that later reads the row, such as a return, a report or a person looking at the journal, sees a percent nobody gave. The row should keep the percent as typed (10, a customer's 7, an order's 12.345) and still add up to exactly what the line charged. The day's discount and the X and Z reports must not change.

Today a REALIZ row for a discounted line is written so that both CENA*DAUDZUMS*(1-ATLAIDE/100) and CENA*DAUDZUMS*ATLAIDE/100 reproduce, to the cent, the line's total and the amount the line took off. The tests say so directly. The whole-receipt test expects the 2.15 bread at 10 % to give off 0.21. The days-discount test sums both expressions per receipt. The order-payment cases carry a discount column of 0.22 and 22.22. With list price and quantity fixed, the only way to hit a rounded amount exactly is to bend ATLAIDE. So the stored percent is a back-computed number, not the one typed.

That bent percent leaks out. The customer-window return test only checks that the return row's ATLAIDE matches the sale row's and is positive, not that it is 7. I think that is because the sale row never held a clean 7. A return, or anything else that reuses the row's percent, inherits a number like 6.9-something. The percent a cashier, customer card or order gave is the fact worth keeping.

The row has two fields to play with. I can keep the typed percent exact or the discount amount exact, but not both while the total also has to come out right. I choose to store the percent as given and let CENA take up the rounding, so that CENA at that percent gives back the line's amount: 1.94 for the bread, 157.78 for 100 units at 12.345 %, 1.27 for ANNA's item at the promotion's 15 %. The alternative of keeping CENA as the list price and the bent percent is exactly what is wrong now. What I give up is that CENA*DAUDZUMS*ATLAIDE/100 no longer equals what the line took off, so nothing may derive the day's discount that way. DIENAS_ATL has to keep coming from the lines themselves, and it must still reach 1.15 across the three roads (typed, host DISC, payment dialog).

Some edge cases need care. Undiscounted rows keep ATLAIDE 0 and their price untouched, as the 9001 row shows. Orders store their discount negated (-15, -12.345), so the REALIZ row should hold the positive percent. The 12.345 % case is worth keeping because the percent is not a round figure and 12.35 % would give 157.77. The payment row on a receipt has no DAUDZUMS, so queries for the goods line must filter on DAUDZUMS IS NOT NULL rather than summing the whole receipt.

Beyond the writer itself, the tests need updating. The order-payment table drops its discount column and instead checks ATLAIDE against 0 minus storedAtlaide. The return test can check for exactly 7. The rounded-receipts coffee case at 10 % (4.28, 0.47 off) probably leaned on the old row form for its VAT or discount figures, so I will drop it and look again at whether VAT is still worked from the right base. Any report or return path that reads ATLAIDE times price as a discount amount also still needs a look.

The tests should pin down three things for each road. The stored ATLAIDE equals the percent given. CENA*DAUDZUMS*(1-ATLAIDE/100) rounds to the line's total in cents. DIENAS_ATL accumulates each line's own discount, so X and Z still say 1.15.